When a user presses Stop during a DPV1 parameter exchange with a Profibus slave, the exchange keeps going. It sends its write and then keeps polling for the answer until the read limit runs out. Stopping should end the exchange promptly, with no further service calls and no waiting for a response that is no longer wanted.

Today ProfibusDP::doSyncDPV1Request shows the status text and then sends msac1Write or msac2Write, depending on the connection class. It then loops over reads, with m_clock.sleepMs(m_timing.readPauseMs) between attempts, until an answer comes or `reads` reaches `limit`. Nothing in that path checks whether the exchange has been abandoned, so Stop only takes effect after the full timeout. The base class now provides Abandon(), which sets an atomic flag and calls wakeWaits(), plus a giveUp(who) helper that traces the abort. I will check giveUp right before the write and again after each pause inside the loop. That covers the points the helper's own comment names, after each pause and before each service except the first read, which follows the write with no check between. On abort I set `length` to 0 so the caller sees no stale response bytes, and I return kAbandonedResult. That value is a status no master's service returns, so it cannot be mistaken for a real result.

I put the in-loop check after the sleep and guard it with `repeat`. That way a read which already got an answer is not thrown away. This binding probably has no blocking wait of its own, so it likely needs no wakeWaits override, though that is worth confirming. A test should abandon before the call and expect no write, kAbandonedResult, and zero length. It should also abandon during polling and expect the loop to end after the current pause rather than at `limit`.